The command-line renderer makes me say what encoding a script uses. Learners' editors save scripts as UTF-8 or GBK, and they often don't know which. I want `--encoding auto` to read a UTF-8 script as UTF-8 and a GBK script as GBK, so both render the same output.

Today the render tests cover `--encoding=utf-8`, including combined with `--gbk` output, which re-encodes the result as GBK. The caller still has to know the script's encoding beforehand, and a wrong guess garbles every Chinese command. The window side now spots UTF-8 with the gbk_codec.h check (LooksLikeUtf8) and asks the user what to do. A command line cannot ask, so an `auto` value for `--encoding` should make the choice itself, probably with the same detector so both sides agree. Plain ASCII reads the same either way, so a wrong pick there is harmless.

The test should pin down two things. First, under `--encoding auto` the existing UTF-8 script gives exactly the UTF-8 hint text for the stop at line 3. Second, the same three lines rewritten as GBK bytes (binary ofstream, Utf8ToGbk) under `auto` give output identical to the first run. That shows detection decides the reading and the output encoding stays the same. The option parsing in the render tool itself still needs a look.